Several test sources, including the layout edge tests and the scroll, mouse, selection and key tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: hand-aligned trailing comments, wrapped expectation lists, constructor initializers, empty class bodies and stray blank lines. Every later edit to these files then drags unrelated whitespace churn into review. The test sources should be left exactly as the formatter would produce them, with no change to any test's data or behaviour, so that formatting is stable and future changes stay focused.

The tests in this file are currently laid out by hand. The case tables in HitTestingEdgesAndOutsideTheView, HitOnRowTextAndGroupRows, EnsureVisibleRowInEveryMode and EnsureVisibleColInEveryMode pad their trailing comments with extra spaces so that the comments line up in a column. The RowTextScene constructor keeps its `: Scene(3, 2)` initializer on the same line as the constructor name. The EXPECT_GT in OneBarMakesTheOtherNecessary is split across two lines. The formatter configuration disagrees with all of this, so each of these spots is rewritten whenever someone formats the file.

The cause is a mismatch between the style the code was written in and the configured style, not a bug. The configuration puts a single two-space gap before a trailing comment and does not align comments across lines. It packs initializer-list elements onto a line up to a fairly wide column limit. It breaks a constructor's initializer onto its own line. It writes an empty class body as `{ }`. The same pattern shows up in the neighbouring test files. Their Strings and Events expectation lists are wrapped differently, `class Selection : public GridFixture {};` and the matching Keys fixture use `{}`, and there is a doubled blank line in the Mouse tests. All of these files need the same treatment.

I am going to accept the formatter's output instead of protecting the aligned tables with formatter-off regions or loosening the configuration. Aligned comments look tidy, but turning formatting off locally means these blocks drift by hand forever. Changing the configuration would reformat the rest of the project the other way. One consistent style that the tool enforces costs less over time than a few prettier tables.

The main edge case is bin-packing inside the case tables. Some entries now share a line, for example the two row-1 hits at y 1 and y 15, and the entries at x 81 and x 0. A comment then trails the pair, not a single entry. In every such line, the comment describes the last entry on that line, so the annotations still read correctly. Examples are "bottom grid line of row 1" and "the left edge of column 1 belongs to none". In EnsureVisibleRowInEveryMode several uncommented entries merge two to a line, such as the two RowAuto cases and the two RowBottom cases. That is harder to scan but changes nothing. I need to make sure no comment lands after an entry it was not written for. I also need to check that no entry's values move, especially the expressions that use `vh`, `vw`, `lastPos` and `barLeft`.

Nothing outside formatting may change: the same structs, the same fields in the same order, the same expected values, and the same streamed diagnostics such as `<< c.x << "," << c.y`. In the other files the wrapped EXPECT_EQ calls must keep exactly the same string literals, including escaped quotes like `\"abc\"`. The conditional that builds `expected` in the vertical scroll test keeps its logic; the `=` moves onto the continuation line and both branches of the conditional join it there.

No new test is needed, because this is purely a layout change. The existing tests are the check. They should compile and pass with identical results. Running the formatter over these files afterwards should leave them unchanged, which is the property that matters for keeping future reviews free of whitespace noise.